Several test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Table-style initializers are aligned inconsistently, and include lists are out of order. Running the formatter over these tests produces changes, so any formatting check fails and unrelated edits pick up noise. The tests, including the QVFileUtil ones, should be brought back to what the formatter produces, with no change to what any test checks.

In the QVFileUtil test file, three spots drift from the formatter's output. The first is the table in StampedFilesAreListedAndPurgedByTheNameRules, where the trailing comments on the "ios-x-2024.zip" and "20230101000000000.zip" rows are padded out further than the formatter's one space past the longer of those two rows. The second is the rfind assertion in FileOperations, which checks for the "error : can`t remove path ... ,reason : " prefix and runs over the line limit. The third is the getCurrentDevice comparison in DeviceNamesAndMemoryClasses, which is also too long. Other test files have the same kinds of drift: two-space trailing comments such as "}  // namespace", long EXPECT_EQ calls, a wrapped lambda passed to registerClass, and an include of testing/nginx_peer.h that sits before os/user_defaults.h.

I want the formatter's own output, not hand-picked wraps, so a later formatter run leaves these files untouched. I could add exclusion markers around the tables instead, but nothing here needs special layout. Taking the formatter's choices keeps everything consistent. That holds even where its ternary layout in the diagnosis test looks a little odd, and where it splits the comma expression that sets up the struct tm across two lines.

This is whitespace only, plus the one include reorder. No literal, expected value or argument changes. The expected strings stay as whole tokens or already-split literal pieces, so their text is unchanged. Moving the nginx_peer include after user_defaults should be harmless, but I'll still confirm it doesn't rely on anything declared in between. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.